Shown top-level windows go onto the display before their first paint, so a blank frame can flash. Minimizing also treats the window as iconic before the display confirms it. Owned pop-ups stay up while their owner is minimized, and display keyboard focus isn't kept on the active window. Fix all of these.

Today show_backend creates the backend surface and calls show_surface as soon as a top-level window becomes visible. present also creates the surface lazily, so pixels and mapping aren't ordered. A separate iconify_backend asks the display to minimize. I want the surface mapped only once the window and its visible children no longer wait for paint. The surface should receive its pixels first and then be shown. The Window struct therefore needs a map_pending flag. DispatchMessageW and UpdateWindow then call map_when_painted after validating, so a pending map completes. present now bails out unless backend_shown is set, instead of creating the surface itself.

Iconic state should follow the display. route_input gets a Minimize event that calls on_surface_iconified. Owned pop-ups are hidden while their owner is minimized and come back with it. hidden_with_owner records which pop-ups were hidden that way, and show clears it. Hiding or mapping a surface also refocuses the active one. Tests should cover three display behaviours: iconifies at once, iconifies later, and ignores the request.